The quick check form handles test-run messages posted from the reader thread by reading their contents directly off the incoming event. These messages are made on another thread, and the form should properly take ownership of each one before touching any of its data. Samples from a reader that is no longer active must still be ignored, and the other test messages must be swallowed.

Today `event` switches on the raw event type. For `WM_TEST_SAMPLE` it casts to `TestWindowEvent` and reads `WParam()` if `activeReader_` is set. It returns true for `WM_TEST_STATE`, `WM_TEST_TIME`, `WM_TEST_INFO_REQUEST`, `WM_TEST_INFO_TEXT` and `WM_TEST_MESSAGE`, and passes everything else to `QDialog::event`. Nothing here takes the message over before its fields are read, although the reader thread built it. I want to use a `TestWindowEvent::Take` step that claims the event first and returns null when it is not a test message. A null result goes to the base class. Any taken message is consumed, and only a sample with an active reader updates `lastRpm_` and `RpmLabel`.

This also drops the hand-kept list of message ids, so a new test message kind cannot slip through to `QDialog` by accident. `Take` itself needs a look to confirm it recognises every id the old switch listed. Tests should pin three things. A sample with an active reader updates the label. A sample after the reader is gone leaves `lastRpm_` unchanged. Non-test events still reach the dialog's normal handling.